When /proc is not mounted, saving through an unnamed temporary file fails only at the very end. All the data is written first, and then giving the file its name needs a privilege that ordinary users usually lack. We want to find out up front that this route cannot finish, so the save takes another path instead of failing late.

Today openUnnamedIn opens an O_TMPFILE in the folder without checking anything about /proc. Only linkUnnamed finds out. It first tries linkat through "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. If that fails with ENOENT and /proc/self/fd is missing, it falls back to linkat with AT_EMPTY_PATH, which the kernel allows only with an extra privilege. So an unprivileged user without /proc writes the whole file into an unnamed inode, and then the link fails and the work is lost. The fallback looks like a rescue, but for the usual caller it is just a late failure.

I'll move the decision into openUnnamedIn. If access on "/proc/self/fd" fails, it sets errno to EOPNOTSUPP and returns nullptr before opening anything. linkUnnamed then keeps only the /proc route and returns errno on failure. I still need to check that unnamedRefused, or whatever the caller consults, treats EOPNOTSUPP as "use an ordinary named temp file", so the save falls back instead of reporting an error. A test should pin down two things. With /proc/self/fd unavailable, for example in a mount namespace, openUnnamedIn returns nullptr with errno EOPNOTSUPP and the save still succeeds through the other path. With /proc present, linking still works as before.